The UI layer can open and manage numbered windows, but it offers no controls: no buttons, labels, check boxes, lists, image areas, trees or menus addressed by number. Programs that need real dialogs have nothing to put inside a window. I want controls and menus that are created and referred to by number, like windows, and that report clicks and selections through the existing pending-event queue. Closing a window must also forget every control and menu item that belonged to it, so that a later lookup by number never reaches a widget Qt has already destroyed.

Today this file keeps everything private. ClientArea and Window sit in an anonymous namespace with their member functions written inline. QtWindows is defined here and holds only the window map, the fonts and the tick timer. The lookup helper Find is also file-local. CloseWindow simply erases the window's entry from byNumber, which is enough because windows are the only objects being tracked.

Controls need their own source file. That file has to reach the Window behind a window number, parent new widgets to its client area, build menus on its menu bar, and keep its own number-to-object tables inside the same QtWindows that Gui owns. None of that is possible while the types are hidden in an anonymous namespace. So I am moving the ClientArea and Window declarations, the QtWindows struct and a window lookup into an internal header that only the ui folder uses. This file keeps the out-of-line definitions. The behaviour of the event handlers does not change: a press on the client area still pushes a RightClick or LeftClick event with the position, close still ignores the event and pushes CloseRequest, and resize and move still push MovedOrResized after calling the base handler.

The lookup has to become a named function in the orv::ui namespace. Keeping the name Find there would clash with the control file's own anonymous Find that maps a control number to a Control, so I am renaming it FindWindow and updating every caller in this file. I considered giving each file its own private copy of the lookup, but a single declared function is cleaner and does the same job.

QtWindows gains controls, menus and menuItems maps. The widgets and actions in them are owned through Qt's parent chain, not by the maps. Erasing a Window's unique_ptr deletes its child widgets, its menu bar, the menus and their actions, and the maps would then hold dangling pointers. CloseWindow therefore has to drop those entries first. Controls and menu items record their window number, so I filter those two maps with erase_if on that number. Menus are stored as bare QMenu pointers with no window number, so I match them by comparing QMenu::window() against the Window found for the number. That is why the menu filter needs the window to still exist and only runs when FindWindow succeeds. Only after all three maps are pruned do I erase the window from byNumber. Doing it in the other order would make the window() comparison meaningless.

Some edge cases need care. Closing a number that is not open must stay harmless: the control and menu-item filters match nothing and the menu pass is skipped. A menu created as a submenu should still resolve to the same top-level window through window(), but that is worth checking once the control code settles how menus are parented. The header also has to bring in everything the control file relies on, including controls.h for ControlKind and TreeEntry.

Tests should cover several things. Opening a window, adding a control and a menu item, and then closing the window must make lookups of those control and item numbers fail, with no crash. Reopening the same window number must allow the same control numbers to be reused. Closing one window must leave another window's controls untouched. The existing window tests for title, inner size and background should keep passing after the rename.